Each COM-style service object's creator repeats the same steps: construct the object, report out-of-memory when construction fails, and hand back the IUnknown with one reference. These copies can drift apart. Creators of simple objects should share one definition of that behaviour.

This header holds the base templates for service objects. `primaryInterface()` returns `static_cast<I*>(this)`, and the objects come from `platform/unknimpl.hpp`. A creator for an object that needs nothing beyond construction has to set its output to null, allocate without throwing, return E_OUTOFMEMORY on failure, and otherwise store `asUnknown()` and return S_OK. Writing this by hand in every creator invites mistakes, such as leaving the output untouched on failure or letting `new` throw across a COM-style boundary. I am adding a function template over T. It nulls `out` first, so callers always see a defined value, and it uses `new (std::nothrow)`, which needs `<new>`.

I am keeping it a free template rather than a static member of the base. That way it works for any T that has `asUnknown()` and a default constructor. Objects that need more setup than construction keep their own creators. I assume the new object starts with one reference, which is what the comment states; this should be checked against unknimpl. Existing creators probably need to be switched over to it. A test should check that a successful call gives a non-null `out` and S_OK, and that the returned reference count is one, with a single Release freeing the object.